The programs answer only --help and --version on their own. A study tool that drives them has to scrape human-readable text to learn which program it is talking to, its release and commit, and which options it accepts. That is fragile, because the help wording can change at any time. Every program built on the shared command-line handling should be able to describe itself, on request, as one small machine-readable JSON document on standard output and exit with status 0. The flag should be listed in the usage line and follow the same strictness rules as --help and --version.

Today answer_command_line handles a lone --help by printing the usage, Reads and Writes text. It handles a lone --version by printing "name release (commit hash)" straight from a printf. If either flag is followed by anything, it reports the first extra argument as unknown. Nothing hands a tool the option list in a stable form. The only source is the help text, which is prose meant for people.

I'll add a third lone flag, --capabilities. It prints a JSON object with a format number of 1, the program name, the version line, the release, the commit, and the option names with their dashes, in the order of the options vector, which is also the usage-line order. I'll build the document with the project's JsonWriter rather than formatting it by hand with printf. Option names and help names are plain strings, but escaping should belong to the writer and not be repeated here.

The version string must be identical in both places, so I'll pull it out into version_line and have --version print that too. Then the "version" field and the --version output cannot drift apart. Exposing version_line and capabilities_document in the header also lets tests check them without capturing stdout.

On edge cases: a program with no options should produce an empty "options" array, not a missing key. The trailing-argument rule has to cover --capabilities, so "--capabilities x" becomes a usage error naming 'x', like the other two flags. The usage line in print_help needs to list the new flag, and the header comment describing what each program knows should mention it. Other programs' option lists, such as the goe_pout options with engine flags and --summary, flow through unchanged, since the document reads whatever vector they pass.

Tests should check the exact JSON for a program with options and for one without, that option order follows the vector, and that --version output equals version_line plus a newline. They should also check that a trailing argument after --capabilities names that argument in the error and does not return 0.